When the dialog is moved through with Tab or Shift+Tab, entering a group of radio buttons always puts the focus on the same button, even after the user has picked a different one. Like a normal dialog, the focus should land on the radio button that is currently chosen. Otherwise a keyboard user loses track of their choice and may change it without meaning to. When nothing in the group is chosen, the current behaviour should stay.

The existing test drives the dialog from the template with a fixed set of keys and checks the focus path after each key. With columns "N,Z" and four Shift+Tabs, the path runs 11, 10, 9 and then 33. That 33 looks like the first radio button of a group that ends near 35. None of the cases ever selects a radio button, so the test cannot tell "focus the chosen radio" apart from "focus the first radio in screen order". The navigation code probably treats the group as a single stop and always goes to its first member.

I want the focus logic to go to the selected member of a radio group when it enters the group, and to keep the first member when none is selected. Treating each radio as its own tab stop would change the existing paths and does not match how radio groups behave with the keyboard, so I keep the one-stop-per-group model and only change which member gets the focus. The selection has to come from the items as they are when the keys are processed, after any choice the user made. It must not come from the template defaults. The navigation code itself still needs a look to find where the group's target member is picked.

For the test, each case gets an index of a radio the user chose first, with -1 for none, and the fake host's answer callback sets selected on that item before the keys are replayed. The existing cases keep -1 and their paths. A new case marks 35 and expects 11, 10, 9, 35 for four Shift+Tabs. SCOPED_TRACE on the marked value makes a failure show the marked value of the case that broke, though the four cases with -1 share it.